The direct HTTP request path keeps its own copies of header, cookie and method-name helpers that the web-request object also has, and the two have started to drift. Header text holding a stray CR or LF inside a line is passed on to libcurl, where it could reach the server as two lines. The stall timeout is rounded up to whole seconds. Each response body is also copied once more than needed. I want both request paths to share one set of rules, refuse such header text, honour the timeout as given, and avoid the extra copy.

Today this file defines its own StartsWithIgnoringCase, EqualsIgnoringCase and RemoveSetCookieMarkers, and a direct_http::MethodName table. The web-request file carries near-identical copies, including its own eight-name method table and a RemoveIgnoringCase. Cookie extraction here checks TextLeftOf(line, ": ") == "Set-Cookie". It then takes the part between "Set-Cookie:" and ";", or strips the markers and trims. I am moving that logic into header_rules as SetCookieItem and calling it from here. The case helpers come from text/bytes.h as StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase, and MethodName becomes shared. The "Location:" checks keep their meaning, just with the shared helper.

ToHeaderLines builds the curl_slist itself, tracks Accept, Content-Type, Expect and Accept-Encoding, and rewrites an empty-valued "Name:" as "Name;". It never checks a line for a CR, LF or zero byte. SplitText cuts only on CRLF, so a lone CR or LF, or a zero byte, goes through to libcurl. I will check each line with IsSingleHeaderLine and refuse the whole header text, returning nothing, so the caller reports message.noHeaders. The list building, blank-default suppression and name lookup go into CurlHeaderLines, shared with the web-request object. The "Name;" rewrite probably moves there too, and I need to confirm that Add keeps it. The caller then asks lines->Has("Accept-Encoding") for the ACCEPT_ENCODING choice.

The timeout uses CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over (timeoutMs + 999) / 1000 seconds. That rounds a millisecond limit up to whole seconds, and it tests average speed rather than time since the last bytes. I am keeping CURLOPT_CONNECTTIMEOUT_MS. A TransferWatch built from the handle and the exact milliseconds takes over the stall check. BodySink now gets sink.handle = curl, probably so the watch learns when bytes arrive. The stop-request abort that curl_easy used to install may now live in the watch, and I have to check that stopping still cancels a transfer. The URL also goes through RequestAddress before SplitUrl, so both paths read the address the same way.

For the body, DecodeBody takes the bytes by value. The caller copies sink.body into options.responseBody and then moves the original in, so a page that needs decoding pays for a copy it never uses. I am splitting this in two. DecodeDeclared returns a decoded text only when a charset other than gbk or gb2312 is declared and iconv knows it. AsText cuts the raw bytes at the first zero byte without copying. When decoding happens, the raw body can be moved into responseBody. Only the undecoded case still copies, because there the text and the raw body are the same bytes. DecodeDeclaredCharset keeps its old result.

The edge cases need care. ConvertCharset returns empty for an unknown name, and that must fall back to the raw page. A decoded result still gets cut at its own first zero byte. The 1024-byte search window and the regex stay as they are. A header line that is empty after splitting is still skipped, not refused. SplitText now steps over double-byte characters, and a lead byte does not absorb a following CR or LF, so GBK header values split as before.

Tests should pin down several things. A header value with a lone LF, and one with a zero byte, yields noHeaders and no request. An empty-valued header is still sent with an empty value. Accept-Encoding in the header text enables decompression. A body declaring utf-8 returns GBK text while responseBody holds the original bytes. An unknown charset returns the raw page cut at its first zero byte. Set-Cookie lines with and without a ";" produce the same returnedCookies as before. A stalled server ends at the configured milliseconds.